When a settings file has been edited by hand and its lines are no longer in key order, reading a key can miss a line that is really there, and writing that key appends a second line for it. Afterwards the file holds duplicate keys, and which value wins is unclear. Every key present in the file should be found no matter where its line sits, and setting a key should overwrite that line in place. A key the file truly lacks should still gain exactly one new line. A hand-edited file saved back should keep its lines and their order, with only the values changed.

Right now ListGetValue looks a key up with SortedFind and ListSetValue goes through SortedAdd. Both are binary searches over the list, and both assume the lines are sorted by key. That is true for files we write ourselves, but not for files someone has edited by hand. With "C=3", "B=2", "A=1", the search for "A" misses. The getter then returns the default, and the setter inserts a fourth line. The existing test OutOfOrderFileMayHideKeys accepts this as expected behaviour, and I am replacing it because this is the bug.

The fix I want is a shared FindKey helper in the list code that both functions call. It tries the sorted search first, so a key found in an ordered file costs the same as it does today. On a miss it scans every line and compares the prefix, normalised key plus "=", using SameTextAscii. The comparison has to ignore case the same way the sorted search does, so that lower-case keys in a file still match. Only when the scan also misses does the setter fall back to SortedAdd. I considered sorting the list on load instead, but that would reorder the user's file on save, and the outcome I want is that the lines come back in the same order. The linear fallback only runs on a miss, which makes it cheap enough.

Some edge cases need care. Empty lines can't match a prefix that ends in "=". A value containing "=", such as "MAINFORM=TOP=1; LEFT=2", has to split at the first "=". A shuffled file mixing upper- and lower-case keys must still work. After a set, the line holds the normalised key, so the expected text changes to NormalizeName(key) followed by "=new".

The new table-driven test runs through every key in each case. For each one it checks that the value is read correctly and that setting it rewrites exactly that line with the rest of the list unchanged. It then checks that a missing key adds exactly one line. The config store also needs an end-to-end test: load a hand-ordered file, set its keys, flush, and compare the bytes against the same lines in the same order with the new values.